When a project is saved, the "saved" toast shows text translated at the moment it was posted, through a global message singleton separate from the app store. Status messages should go through the store, so the toast shows them in the interface's current language and each message appears once.

Right now FileActions::reportSave translates "status.saved" with the file name itself, using the current locale. It then pushes the finished QString through StatusMessages::instance().post, and every StatusToast is wired to that signal. So the text is fixed before any toast sees it, and the path runs beside the store rather than through it. The toast is also changing. It will subscribe to the store's status field and translate the key and params with the state's locale. It will skip notices whose serial it has already shown, so restoring another document does not repeat a message.

In this file I post the key and params to the store with store_.postStatus and stop translating here. I drop the status_toast.hpp include. The `locale` local is probably still used by the failure branch further down, which I still need to check. No other place can still call StatusMessages, since the class is gone from status_toast.hpp, and the report export code no longer includes that header. A test should check that a save leaves status.key set to "status.saved" with a "file" param equal to the file name only, not the full path, and that the serial goes up. It should also check that saved(path) still fires with the full path.